The File menu has a submenu for exporting conversation lists as RTF, with entries "für Lehrer..." and "für Eltern...". Today neither entry is wired to anything, so choosing one does nothing. Users who want editable lists for teachers or parents have no working way to get them. Both entries should start a real RTF export, just as the PDF export and printing already do.

In MenuesAnlegen, the two RTF entries are created through Befehl with a null group and a null handler. They show up in the menu but have no action behind them. The PDF export and print entries use the same helper with a command group from Gruppen and a member-function click handler. I'll follow that pattern with a new RTF command group that offers Lehrer1Click and Eltern1Click.

That means declaring the class and adding a Rtf pointer to TBefehlsgruppen. GruppenAnlegen has to construct it next to the print group, and this file needs its header. The RTF output must place the general and personal annotations just as the page painter does. So I'm moving the position-code switch out of the list page class into a shared function, AnmerkungenVerteilen, which both renderers can call with the project, the person and the parent flag. That also keeps the fallback of "general, then personal, both above" consistent.

The menu test that lists expected menu entries currently marks both RTF items as not wired. It should now expect them to be active. That test pins down that both entries carry a handler.